The spectrum view's frequency axis always reads 400 to 2000 Hz, whatever the sample rate. The bars are spaced half a percent of the width apart, so half of the 400 bars fall off the right edge, and the axis only matches the bars at 10.24 kHz. The axis numbers and the bar positions should both follow the actual bin frequencies at the current sample rate, with every bar drawn.

Right now XAxisNumbers treats the spectrum as if it were the time view at a fixed zoom of kSpectrumTimeZoom = 20, so the captions are always 400 to 2000. DrawSpectrum places bar k at k × 0.005 × w, and anything past x = w is skipped. That drops bars 201 to 400, and the bar positions have nothing to do with SampleRateFactor. The real bin spacing is 1280/1024 Hz times the factor, since element k = 1 is 0 Hz. I can't fix this by swapping one constant for another, because the span has to scale with the factor. So I'll take the 400 drawn bins as the full plot: the full scale is SpectrumBinHz(401, factor), which is 500 Hz × factor. Bar k goes at (k − 1)/400 of the width. Keeping the screen and the page on one shared fraction helper stops them drifting apart. XAxisNumbers needs SampleRateFactor as a new argument, so LabelXAxis and the tests have to pass it in.

The tests should pin down the captions, for example 100 to 500 at factor 1 and 800 to 4000 at factor 8. They should also check that all 400 bars are drawn. And for several factors and time zooms, each bar's x over the width should equal its bin's Hz over the full scale read from lblX5.